When an alarm fires while the main window is minimised, the window should come back into view and on top. On Wayland it stays minimised, so the user may never see that the alarm went off. Restoring the window on alarm should work under a Wayland compositor just as it does on other platforms.

Right now WindowAlarmActions::restoreWindow only forwards to window_.restoreWindow(). That works where the window system lets a client un-minimise and raise itself. A Wayland compositor does not allow a client to restore or raise itself, and Qt has no request to take the surface out of the minimised state. So under Wayland the call has no visible effect. What does work is mapping the window again: a freshly mapped window appears, and on top. After the normal restore, I check three things: QGuiApplication::platformName() is "wayland", the widget is visible, and its windowHandle() exists but is not exposed. If all hold, I call hide() and then show().

I keep the ordinary restore call, and the remap happens only on Wayland. Other platforms keep their current behaviour. A window that is hidden, for example sitting in the tray, is left to showWindow. A window that is already exposed is not remapped, so nothing flickers. I check for a null windowHandle() before calling isExposed(). The remap probably resets some per-surface state, such as position, and that is worth a look.